The user-visible strings in the value-formatting code, such as "Yes"/"No" and the type names "Array", "Dictionary", "Boolean", "String", "Integer", "Real", "Date" and "Data", never reach the translation files. The extraction tool does not pick them up, so translators never see them and the UI stays in English. These strings need to be extractable under the existing "ValueFormatting" context.

Today the file has a local helper in an anonymous namespace named tr(const char*). It forwards to QCoreApplication::translate("ValueFormatting", text). At runtime that works. But lupdate only recognises tr() inside a class that declares its translation context. It cannot tell which context a free function called tr belongs to, so the calls in booleanTitle and typeMenuTitle probably never land in the .ts file. The simplest fix the code suggests is to call QCoreApplication::translate("ValueFormatting", "...") inline at every site. That is wordy and repeats the context string. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ValueFormatting) and call Texts::tr. The context stays "ValueFormatting", so any existing translations still match.

The same pattern applies to the drag-data helper, the application support strings, LaunchOptions and SessionFile. Where a helper took a const char* and translated it late, as in the refuse lambda, or passed it on untranslated, as in damaged and the fail lambda, the literal has to be translated at the call site. The parameter then becomes a QString so lupdate can see the literal. A check should regenerate the .ts files and confirm these strings appear under their contexts. It should also confirm that booleanTitle and typeMenuTitle still return the English text when no translator is installed.